A definition of a few thousand verbs keeps a compiled table template for each verb type and tense. The constant text of those templates (HTML markup and endings) is held as 16-bit characters, even though nearly all of it is below U+0100. The result is that memory for templates is about twice what it needs to be. Filling a table is also slower than it should be, because compiling a template copies plain text one character at a time. The aim is to store such templates more compactly and to compile and render them faster, while the output stays exactly the same.

Today `TTableTemplate::Compile` builds `constants_`, a `std::u16string` holding every constant piece of the table. `AppendTo` then walks `pieces_`. For each piece it either takes `values[slot]` or takes a substring of `constants_`, and it copies the text with `Put`, which is a `memcpy` guarded against empty views. The strings are mostly markup and short endings, yet every character costs two bytes. With one template per verb type and tense across thousands of verbs, that waste adds up.

I considered a few ways to save the space. I could intern the templates, or switch to UTF-8. UTF-8 would make rendering a real decode, and values still arrive as UTF-16. A simpler plan works better. At the end of `Compile`, once `fixedLength_ = constants_.size()` is settled, I check whether every constant is below 0x100. If so, I copy them into a byte array `narrowConstants_`, release `constants_` by swapping it with an empty string, and set `narrow_`. If any character is 0x100 or higher, the template stays as it is, so nothing changes in that case. `fixedLength_` is taken before the narrowing, so length calculations don't depend on `constants_` afterwards. I still need to check that nothing else reads `constants_` after compilation, because it is empty in the narrow case. Any other reader must go through `narrow_` too.

Rendering then needs a widening copy, `PutWidened`. A per-byte loop is correct but slow for the longer markup pieces, so under `__SSE2__` I unpack bytes against a zero register. Pieces of 16 or more characters are written in blocks of 16. If a remainder is left, one last block is written ending exactly at `stop`; it overlaps the previous block and writes the same values again, which is harmless. Pieces of 8 to 15 characters use two 8-byte loads, one at the start and one ending at the end. Anything shorter, or a build without SSE2, falls back to the scalar loop. None of this reads or writes out of range: a load of 16 happens only when `count >= 16`, and a load of 8 only when `count >= 8`. Each load stays inside its piece. A zero-length piece does nothing and returns `at`. `AppendTo` then dispatches three ways: a slot goes through `Put`, a narrow constant through `PutWidened`, and a wide constant through `Put` on a substring, as before.

The compile loop that splits form text into variant pieces also appends each plain character to `variant_.back().text` one at a time. Instead I scan ahead while `KindOf` reports `kPlainChar` and append the whole run with one `append` of a substring. I add the run length to `cellFixed_` and move `i` to the last character of the run. That means switching to an index-based loop over a local `u16string_view`. Marker, variant-end and other kinds still go through their branches one character at a time, in the same order, so the resulting pieces and counts match the per-character version.

One more edge case: a template whose constants are all below 0x100 but whose slot values are wide still renders correctly, because values never pass through the narrow path. `PutWidened` has to sit next to `Put` and before its use, and it needs `<emmintrin.h>` under `__SSE2__`. `std::all_of` and `std::transform` need `<algorithm>`. I still need to look at the header to declare `narrowConstants_` (a vector of unsigned char) and `narrow_`.

Tests should pin down that rendered HTML is identical for narrow and wide templates. Piece lengths around the SSE boundaries matter most: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. A template containing one character at or above 0x100 should keep the wide path, and a character of exactly 0xFF should still be narrowed. Runs of plain characters broken up by markers and variant ends should produce the same `cellFixed_` lengths as before.